Today a restore has no way to lock a weight-log table without opening it, and a damaged table cannot be opened at all. A restore should be able to take the table's lock, and should be refused when another program is using the log. A save that writes the table but fails on its index or final flush should be reported as partly saved, not as failed, because the changes did reach the file.

To lock a table the engine interface has only open(), and open() locks the table and also reads it. A restore replaces the table's files outside the engine, so it needs the same lock. Going through open() would fail exactly when a restore matters most, on a damaged table. So I am adding a pure virtual hold() that takes only the lock. It returns an object that owns the lock for as long as it lives, and it throws EDBEngineError when another program holds the lock. A plain TableHold base with a virtual destructor is enough. Each engine puts its own lock behind that base. The Paradox engine has to take the lock beside the link's final target, where the open table takes it. The fake engine reports busy while the table is open.

Saves need their own error as well. If the .db is already in place but the index or the folder flush fails, the changes are on disk. An EDBEngineError would then look like a failed save. EDBPartlySaved derives from EDBEngineError, so callers that only catch the base still work, and callers that care can treat the save as a success with a warning. Tests should check that hold() throws while the table is open and succeeds on a damaged table. They should also check that a failed index write after the .db is replaced surfaces as EDBPartlySaved.